The player tests run against a Player that the test builds by itself, on its own fake device and its own playlist, while the window's play handlers are tested through a second fixture that sets up a whole window. The two suites therefore test two different players: the one the window owns is never used by the player tests, and the same song setup is written twice in slightly different ways. I want a single group of player tests that all run on the window's own player and playlist, so that what passes is what the program actually uses.

Today PlayerTest is a plain test fixture. It holds a FakeSequencer, a PlaylistModel and a Player wired to those two, and its songs() helper scripts each song s0 … s(n-1) on the device and appends it to that private playlist. WindowPlayTest, further down, derives from WindowFixture and has its own playing() helper. That helper calls withSongs(n), scripts only s(0) with the given length, and starts song k through mnuMID_Click. So the player logic gets checked on a Player that no window owns, and the window handlers get checked through a second setup path that only scripts the first song.

I plan to fold both into one fixture. PlayerTest will derive from WindowFixture. Its player member becomes a reference to window().player instead of an owned object, so every existing test body that calls player.playEntry, markStopped or deviceDone keeps working unchanged, now against the real window's player. songs() will call withSongs(n) to fill the window's playlist and then script every song on the shared device with lengthMs. playing() keeps its shape but returns the frmMain reference, so the former WindowPlayTest tests can use the same helper. Those tests then just switch from WindowPlayTest to PlayerTest, and the separate class goes away. Keeping two fixtures with a shared base would also work, but it keeps two playing() helpers that differ in small ways, which is the duplication I want to get rid of.

There are a few things to watch. The player reference is set up when the fixture is built, so window() has to return a usable frmMain before songs() is called. The fixture comment says the window is only loaded by songs(), and I should check that WindowFixture makes the window exist early and that withSongs does the loading. The merged playing() starts the song with player.playEntry(k) and not mnuMID_Click(k). The tests that move over also get every song scripted with lengthMs, where before only s(0) got firstLengthMs. The bar and words test should not be affected, since it scripts s(0) itself, but I need to confirm that none of the moved tests relied on the menu click path or on later songs having no script. The loose-song test appended to the private playlist; it has to append to window().lstPlay now.

The fixture's static s(i) helper goes, because WindowFixture probably provides the same naming already, given that the window tests used s(i) without defining it. I need to check that, along with device and store.

For tests, the existing cases are enough: the player tests must still pass when they run on the window's player, and the play menu and bar tests must pass inside the merged fixture. Passing confirms that the window's player and playlist behave the same way the standalone pair did.